The command interpreter keeps its own small text helpers: lower-casing, blank trimming, a hand-written decimal reader for the setting number, and a fixed-buffer snprintf for measurement text. Other parts of the code (bootloader protocol, instrument info, the settings file reader) carry their own copies of the same routines, and the copies differ in small ways. The interpreter should use the project's shared text routines instead, so command matching, trimming, number reading and measurement formatting behave the same everywhere. Command words, measurement text and setting commands should give the same results as today.

Today the interpreter defines Lower with std::tolower, which depends on the locale, and Trim, which strips spaces and tabs from both ends. MeasurementText formats into a 32-byte array with snprintf and "%.5E". The setting handler finds the first two commas, trims the piece between them, and reads it digit by digit. It gives up on any non-digit, and it also gives up once the running value passes 100000 before the next digit is added. It then calls engine.SetSetting with the trimmed rest of the line.

The same helpers are being replaced with shared platform ones in the bootloader protocol, instrument info and settings file code, so I am doing the same here. Trim keeps its name and passes kBlanks to platform::Trim. Lower becomes platform::ToLowerAscii, which should fold only ASCII letters, so a command word no longer depends on the locale. MeasurementText returns platform::Format("%.5E", value), which gets rid of the fixed buffer. The cctype and cstdio includes can then go.

For the setting number, I check first that the trimmed piece has nothing but the characters 0 through 9, then let platform::ReadDecimal read it with no blanks to skip, since it is already trimmed. Two edge cases need care. The old code stopped at about 100000, so a very long digit run was dropped. I still need to look at what ReadDecimal does when the value overflows, and whether the handler should keep its own bound. An empty piece (",,") used to give setting 0. It still passes the digit check, so ReadDecimal of an empty view has to give 0 for that to stay the same. I should confirm it does. The case with too few commas still returns early, as before.

Tests should pin down the following. Command words are found without regard to case, with blanks around them. MeasurementText gives the same "%.5E" text for ordinary values, for negative values and for zero. The setting command accepts a padded number. It rejects signs, letters and inner blanks. It handles an empty number and a very large number in a way that is stated and intended.